On the channel page, every row's DMX or MIDI channel has to be typed in by hand. That is slow and error-prone when the user can simply move the fader or knob they want. The LEARN button on that page should make the next control that moves far enough become the selected row's channel. Learning on the starting address row should number all 32 tracks in sequence from the learned control. Separately, while the automatic programs hold the effect and movie keys, touching those areas should show the lock hint instead of silently doing nothing.

FrameSteps handles the auto-scene pick and then goes straight to ApplyControlValues. Nothing reacts to the LEARN label, widget 93, on the channel page. I'll arm learning on a press edge while that label is held and commandWords[CmdLearn] holds a valid row below sGUI_CONTROLS. Machine->BeginControlLearn should run only when the row differs from lastLearnRow, so a repeated press doesn't reset the baseline. On each later frame I poll Machine->FindLearnedControl with ControlKindOfPage(channelKind). When it reports a control, I write it into config.Dmx when channelKind is 1 and into config.Midi otherwise. Row 0 fills the whole table: entries 0 and 1 both get the learned value and each later entry i gets learned plus i minus 1. Any other row sets only its own entry. Then both markers go back to -1, and closing the page clears them too. That way a stale learn can't write into a table after cancel has restored it from channelBackup. Both fields need declaring and initialising to -1 in the constructor.

For the lock hint, autoFxLocked covers page 7, page 4 when selectedEffect isn't 1, and movie sections 8 and 9. On a press edge outside dialog layers I hit-test the key areas in the touch's pointer coordinates and stamp lockTouchTime with touch.Clock. Section 9 gets no area, so it never stamps.

The channel-page test should set up 64 zeroed DMX channels, arm row 3, move channel 33 and expect Dmx[3] to be 33. Cancel must still restore the old value afterwards.